Two e2e test fixtures each carry their own identical helper that polls for a detached launcher's exit status. It lives in one test class and is copied into another. The duplication should go, with one shared helper that both test files use. Keeping a single copy lets the waiting logic and its return codes stay consistent.

In this fixture, waitDetached polls waitpid with WNOHANG every 20ms until a deadline, 60s by default. It returns the exit code, 128 plus the signal number, -1 on time-out, or -2 when waitpid fails, for example when the process is not our child. The other launcher test fixture has a byte-for-byte copy that is used in several tests. I'm moving it into the e2e support code next to becomeSubreaper and reapZombies, because it only works through the subreaper relationship. I'm declaring it in the support header with the 60-second default written as std::chrono::seconds(60). The header probably can't rely on the chrono literals the test files bring in, and for the same reason the sleep becomes std::chrono::milliseconds(20).

The behaviour stays the same, so no new test is needed. The existing detached-launcher tests, such as the one expecting exit code 100 after SIGUSR1, cover it through e2e::waitDetached. Once the helper is gone, this file no longer uses std::this_thread, so I'm dropping its include of the thread header. The support source probably needs that header for the sleep, which I'll check.